Chart shapes in a drawing only keep their chart records when a separate chart maker has been registered first. Without one, a chart read from a file gets no object part. A new drawing also has no way to add a chart. Charts should always read back, save as written, and be creatable as a default chart.

Right now the loader's MakeObjectPart handles object type 5 by calling a function-static TObjectPartMaker. That maker is set through SetChartObjectPartMaker. If nothing has registered one, the call returns null, so whether a chart survives a load depends on what ran earlier. The chart part can be built directly from the drawing's group and fonts, so I'll have the loader construct TShapeOutsideMsoChart from d_.Group and d_.Fonts. I'll then drop the maker global, the setter and the typedef in the header. Keeping the hook would mean every caller has to remember to register it, which is the failure I'm fixing.

The drawing will also get a NewChartShape that inserts the default chart template, so that a fresh chart writes out a whole chart. The read-back test should add a chart followed by a line. It should check that the chart reads back with its type (5), its kind okChart and identical written chart records. It should also check that the line after the chart still reads, which shows that the chart records are consumed exactly.